The start-up benchmark compares our program's time to first paint with a "minimal" window, but that window runs inside our own binary and so loads every library we link. The baseline is inflated, and the ratio understates how much our own code costs at start-up. I want a fair comparison against a program that links only Qt Widgets.

Today firstPaintOfChild always starts QCoreApplication::applicationFilePath() with the given arguments. It measures the time from just before the start until the child's first paint, so fork, exec and the dynamic loader are all counted. The minimal baseline reaches it through "--minimal", which means the dynamic loader still resolves every library this program carries. That is exactly the cost the baseline is supposed to leave out. To launch a separately built minimal program, the helper needs a way to be told which executable to start.

I'm adding an optional program parameter as the last argument, defaulting to an empty QString, and the helper falls back to applicationFilePath() when it is empty. This keeps existing callers unchanged. Putting it after errors keeps the current argument order valid. The benchmark's main then needs to time the standalone minimal_window next to the program and keep the same-binary "--minimal" run as a third series for comparison. That program also has to be built beside the benchmark. A check should confirm that an empty program still starts this program and that a given path starts the other one.